Lazily loaded tree branches show a placeholder child until they are expanded. Today, filling such a branch means removing the placeholder row, which is unsafe while the view is laying out that same expansion. Callers of the tree control need a way to fill a placeholder's spot with real items without removing any row.

Right now the model can insert a single item or a batch of children with insertItems, and it can remove items with deleteItem. So the only way to populate an expanded branch is to delete its placeholder child and insert the real ones. The trouble is that removing a row while the view is expanding that parent is exactly the case that needs to be avoided. I want the placeholder item itself to become the first real item. That means setting its text, image, data and text colour, and emitting dataChanged for its index. The remaining specs then go in after it through insertItems on the same parent.

If the first spec is itself a placeholder, it needs its own placeholder child, inserted with begin/endInsertRows. Its ancestors' state should then be refreshed. When the item is not a placeholder, or the specs list is empty, the function returns an empty vector and changes nothing. The return value lists the items in order. It also relies on insertItems handing out consecutive ids after the first one, which a test should pin down. The control gets a thin ReplacePlaceholder wrapper that forwards to the model.